The program's file open and save dialogs use Qt's own non-native dialog, and its detail view shows column headers and file details in English, while the rest of the interface is Russian. The file details in these dialogs should appear in Russian, matching the rest of the application.

The dialog builder creates a QFileDialog and sets DontUseNativeDialog, because Qt's own dialog matches masks without regard to letter case. It also installs the shared FileIcons provider, then sets the file mode by FileDialogKind. Because the dialog is not native, the OS never translates it. Its details view (name, size, type, date) keeps Qt's built-in English strings unless something loads a Russian translation or relabels the dialog directly. I don't want to rely on a translator being installed at runtime, so I'll add a small platform helper in a RussianTexts header and call it on each dialog.

The call goes right after the icon provider and before the file-mode switch. That covers every kind: Open, OpenMany and the save variants. The helper probably needs to reach the dialog's internal view or model to replace the header labels. I still need to check how it finds them and whether it survives the user switching between list and detail modes. A test should open a dialog, switch it to detail view, and check that the column headers read in Russian.